When a beam's gamma rod sits close to the thickness at which the element stops being modelled as a cage of 2 wires and becomes one tube wire, refinement against nec2c silently uses only one of the two models. The two can disagree a lot on the capacitor, so the rod length and capacitor we report, and the allowance around them, may be wrong by more than the allowance admits. Near such a change, the other model's answer should be worked out too and covered by the allowance. Refinement with checks turned off, or far from a change, should behave as it does now.

Right now `refine` builds its `Segmentation` for the frequency at scale 1, and the element's model comes out of the geometry alone through `elementModel` when `matchWires` lays out the wires. The result is one refined match in one model. Close to a threshold in that choice, which sits at an element about 1.483 rods thick, moving the rod by a few percent flips the model, and the refined capacitor jumps. A user whose rod is near that point gets a figure with a ±10 % capacitor and ±5 % rod allowance that need not contain the answer the neighbouring model gives.

I don't want to widen the allowance for every job, and I can't smooth the model choice itself, because the cage and the single wire are both legitimate descriptions on their own sides. Instead I look a fixed reach either side of the matched rod (a rod 5 % thinner and 5 % thicker). If either one gets a model different from the matched one, I refine a second time with that model forced through a new forced-cage-wires setting on the job and on the `Segmentation`. That second refinement runs with checks off, with `onMatched` cleared, and with a non-negative forced model. That way it cannot recurse, and it doesn't report progress as if it were the main match. Its runs are added to the total.

There are a few edge cases. If the second refinement is cancelled, the cancellation has to propagate rather than being swallowed. If it fails in any other way, I still record which two models were involved, but with a zero rod length and capacitance. The allowance then treats that as nothing to cover, and the header examples in the allowance tests pin this down. Also, a rod as thick as the element stays one wire even when a cage is asked for, so forcing a model doesn't always get it.

The allowance side is a separate concern. `allowanceOf` has to take the low bounds from the smaller and the high bounds from the larger of the two answers. It has to flag that the other model contributed, and it has to name that model in its basis text. The CLI report and the CSV columns then follow from it.

In this test file I need the published study beam: 0.5 in elements at 28.5 MHz, 4 in spacing, written as a deck. I also need a helper that builds a job with a given rod in inches, and the allowance header so I can call `allowanceOf`. At 0.325 in and 0.345 in, on either side of the 0.337 in change, the refinement must report a cage of 2 on one side and a single tube wire on the other, with a positive rod length for the other model. The two capacitors should differ by more than 2 %. The allowance must cover both capacitors by ±10 % and both rod lengths by ±5 %, and its basis must mention "one tube wire" or "a cage of 2 wires" as appropriate.

The test also needs to check when this does not happen. At 0.315 in and 0.36 in, about 7 % off the change and so outside the reach, there must be no other model. At 0.335 in with checks disabled there must be none either, because the second refinement is only worth its cost when checks are on.